The PDF417 benchmarks claim to time the geometry of the largest matrix, 90 rows by 30 columns, beside zint. But one symbol holds at most 928 codewords, and 90 × 30 is 2,700, so that case cannot be a real encoded symbol. Neither our encoder nor zint should produce it. The "largest that fits" text case at 1,500 characters is probably also too big. As a result, the geometry figures and the ours/zint ratios are unreliable. I want a worst-case geometry timing that really exercises 90 × 30 on its own, a fair side-by-side with zint on a symbol that fits, and text sizes that fit.

Today BM_Pdf417GeometryBesideZint fills a Pdf417Params with numeric compaction, requestedRows 90, requestedColumns 30 and requestedLevel 5. It loads 2,400 digits, encodes them, and asks zint for the same thing with option_3 = 90 and option_2 = 30. It then times our BuildPdf417Geometry against ZBarcode_Buffer_Vector. The file header states that encoding stops at the 928th codeword and refuses, as zint does. A 90 × 30 matrix is 2,700 codewords, so it cannot be a legal symbol. Either one side errors and the benchmark skips, or the rows and columns are adjusted to something else. Either way, "90 × 30" does not describe what is being timed.

I still want the worst-case row layout measured, because BuildPdf417Geometry has to handle any rows and columns it is given. I don't need a legal symbol for that. The geometry only lays out codewords that already sit in the work record. So I will fill record.codewords() with 2,700 values that stay in 0–928; (i * 37) % 929 does that and spreads them across patterns. I will then set rows, columns and level directly on the params, skip the encoder entirely, and time the geometry alone in its own benchmark, BM_Pdf417Geometry90x30. Zint cannot take part here, so this one reports only time and the path count.

For the comparison with zint I will drop to 30 × 30, which is 900 codewords and under the 928 limit. I'll keep the same 2,400 digits at level 5 and set option_3 to 30 on the zint side. Numeric compaction packs digits densely enough that this probably fits with the error correction, but encoding could still fail. The existing SkipWithError on zint's result and our own encode check remain the guards, so a misfit surfaces as an error rather than a bogus ratio.

Both benchmarks now need the same two steps: a BarcodeDrawing sized by Pdf417PathRoom, built with an identity placement and kept alive with DoNotOptimize, and a Pdf417Params with the module sizes and quiet zones. I'll pull each into a small helper rather than copy the inline block. The zint case starts its params with rows and columns of -1, and the encoder probably decides them from the requested values. That needs a look, to confirm the encoder overwrites rows and columns before the geometry reads them.

One thing to check is that the work record's codeword buffer really holds 2,700 entries. If it is sized only for one legal symbol, filling it would overrun, and the 90 × 30 layout would need a different source. The other is the text case. I'll lower text_1500 to text_1000 so that "largest that fits" is honest, since 1,500 characters of this text probably spill past 928 codewords once compaction and error correction are counted. The header comment should describe the new split too: geometry at 90 × 30 from a filled buffer timed alone, and 30 × 30 beside zint.

For verification, the 90 × 30 benchmark's paths counter should be nonzero and stable across runs, and it should match what Pdf417PathRoom promises. The 30 × 30 benchmark should run without a skip on either side. All six encode cases should complete, with the 8 KB ones refusing as intended and text_1000 encoding into one symbol.